The desktop app and the CLI are hard-wired to a POSIX-only file system, so they cannot be built or run properly on Windows. Both entry points should use a file system implementation that works on the host platform. That way Windows users get the same editor and extract command as everyone else.

Today the GUI's main constructs a keelwright::PosixFileSystem and passes it into the Platform bundle alongside the Qt services and settings store. The CLI's RunExtract does the same for ReadIndexEntry and ExtractMultiText. Every file read and write therefore goes through an implementation named and probably written for POSIX, which blocks a Windows port. The fix I want sits at the composition roots. I will swap in a NativeFileSystem that picks the right behaviour for the host, rather than putting platform #ifdefs inside MainWindow or the commands. Those only see the abstract interface through Platform or the function parameters, so nothing else in them has to change.

A few other places need a look too. The example-generator tool prints folder.c_str(), which is a wide string on Windows, so it needs a narrow PathText conversion. The CLI test that caps file size with RunCliWithFileSizeLimit relies on a POSIX mechanism, so on Windows it should be compiled out. Tests should still pin down the all-or-nothing output behaviour on every platform.